Some servers end their response header lines with a bare LF instead of CRLF. Our HTTP client only recognizes a head as finished when it sees a blank CRLF line. Against such servers a response never completes: it waits for more data, or gets rejected as invalid once the buffered head passes the size limit. curl accepts these responses, so transfers that work there fail here. Heads should end at the first empty line, whether the lines end in CRLF or LF. Ordinary CRLF responses must behave exactly as before.

`HttpHead::take` looks for "\r\n\r\n" to find the end of the head. Without it, the result is Incomplete, or Invalid once `in` grows past `kMaxHead`. When found, it strips `end + 4` bytes. `DirectReply::readHead` has its own copy of the same search over a peeked look-ahead glued to the last three bytes already taken, so it reads exactly up to the blank line. Bare-LF heads defeat both. I want one helper, `HttpHead::blankLine`, that both callers share. It returns two lengths: the head's length without its final line end, and the length through the empty line.

The helper searches for "\n\n" and "\n\r\n" and takes whichever comes first, so mixed endings also work. A plain CRLF head matches "\n\r\n" one byte after where "\r\n\r\n" starts. It is consumed through `crlf + 3`, which is the old `end + 4`. However, the block passed to the line parser now keeps the last line's trailing "\r". I still need to confirm that the per-line parsing trims a trailing CR. It splits on '\n', so it probably already copes with "\r" on every other line. The longest terminator is three bytes, so `m_in.right(3)` still covers a terminator split across reads. The old special case for an empty tail goes away, because `blankLine` on tail plus ahead handles that case directly. Interim 1xx heads must be dropped by the same consumed length. While I'm here, I'm moving the head limit into a shared `WireLimits` header so other transport code can use it.

Tests should cover:
- an LF-only head parsed with its status and headers;
- a CRLF head consumed to exactly the same offset as before, leaving the body intact;
- mixed line endings, where the earliest blank line wins;
- a 1xx followed by an LF final head;
- a terminator split across `readHead` calls;
- an over-limit head still returning Invalid.